The screen gallery has entries for the install and firmware pages but none for the I/O Unit Import/Copy dialog. It offers no way to look at that dialog the way a user finds it after reading a unit's configuration image and choosing where to send it. I want a named screen that opens the dialog against a simulated unit holding a stored image, with several devices in the list. The screen should pick a destination unit and finish the read before it is captured. Reviewers can then check the dialog's layout and state after a real read, not just its empty starting form.

The gallery file keeps a table of named screen makers. Each one builds a widget for the app, and some bring up a static devsim::DeviceSimulator so a dialog can talk to a live unit over TCP. FirmwarePassThroughPage is one such entry. Import/Copy has no entry yet, so the only way to see it after a read is to run it by hand. The part worth capturing is the state after the read completes and a destination is selected, and that needs a unit with a real image in its image area. The test fixture already has code that writes entries and a header into that area. It is being moved into a shared imagetest::StoreImage in ConfigurationImageSupport, so I can call it here instead of copying the quadlet layout a second time.

For ImportCopyAfterRead I start the simulator once, keep it static so it is not restarted on later calls, and return a bare QDialog if Start fails. I store two entries: a 600-byte block with a simple repeating pattern at 0xF0C00000 and a short quadlet at 0xF0350000. I add two offline Ethernet devices as possible destinations, add the "Tank Farm 1" device pointing at the simulator's port, and make it current. After showing TlvDlgIoUnitImportCopy I look up kDestinationCombo and emit activated for "Spare Rack". Going through the signal runs the dialog's own handler, which setting the index directly would skip. Then I call OnRead and pump events until IsBusy clears, with a 30000 ms cap so a stalled read cannot hang the gallery.

The dialog is now registered as a modal tool dialog, and its definition gains a parent id. Both belong to the same work, but this entry builds the dialog directly. A check should confirm that the screen renders with "Spare Rack" selected and with the read finished rather than still busy.